Reading an audio file trusts the frame count in its header. A damaged or crafted file, such as a FLAC whose stream header claims far more frames than it holds, makes the reader try to allocate memory for that claim before it reads anything. The result is a huge allocation or a crash, even though the file holds only a few samples. The reader should return exactly the audio the file contains, with its sample rate, however large the header's claim. A test should cover such a file.

Today readWav opens the file with libsndfile and sizes a single vector as info.frames times info.channels. It then asks sf_readf_float for info.frames frames and builds the Stereo from the count actually read. The count that drives the allocation is only what the header says. In a FLAC stream info block the total is a 36-bit field, so a file of sixteen frames can claim 2^36 − 1. Multiplied by the channel count, that asks for a vector of hundreds of gigabytes before any data is read.

I could clamp info.frames against the file size, but compressed formats make that ratio meaningless. Instead I will read in fixed blocks of about 65536 samples, divided by the channel count and never less than one frame. I will append left and right to the Stereo until sf_readf_float returns zero, and close the file only after the loop. The mapping stays as it is: the first channel goes to left, the second goes to right when there is one, otherwise left is copied, and everything is scaled by 32767. Mono and multichannel files behave as before. Memory now follows the real data instead of the claim. This needs <algorithm> for std::max.

For the test, I will write sixteen mono 16-bit FLAC frames at 8000 Hz with libsndfile, then patch the header in place. I will check the "fLaC" magic, set the low nibble of byte 21 and bytes 22 to 25 to all ones, which puts the total-frames field at its maximum. The test should then confirm that the rate is 8000, that exactly 16 frames come back, that frame 4 is near 4000, and that right equals left for a mono file.